Profile-based registration in the automatic merge is only tested for the case where no star is present. Nothing confirms that a star moving between frames is followed, that each new frame is summed in line with the first frame, or that losing the star is reported while the accumulated sum is handed back intact. A regression in shift tracking or loss handling would go unnoticed, so a test covering this is wanted.

The merge tests cover the centroid helper and the profile mode's reaction to an empty field. Nothing drives `AutoMerge` with profile registration through a real sequence of shifted frames. I want a test on a 400×400 geometry that draws a single star with `AddStar` on a flat background of 1000. The star starts at (250,150), then moves 2 right and 1 down, then does the same again. After each `AddFrame`, the pixel at the first star position should hold the sum of the peak values. That means 2×21000 after two frames and 3×21000 after three. It also means `imageB` carries the same sum after the second frame. This pins down both the sign of the shift and the fact that frames align to the first frame, not the previous one. The pixel type is probably 16-bit, so three frames at 21000 stay under the limit and the check does not test saturation.

Loss is the subtle edge. Per the comment I intend to write, the star must be absent for two frames before its profiles no longer differ at shifts −1, 0 and +1. So the first blank frame still returns 0. I record the sum at that point. The second blank frame must return 1 and leave `imageA` holding exactly that recorded sum. Checking the restored value, not just the return code, is what makes the test useful.